Search hits in the quotes search, the trade home tiles, the links and the account tile, and the instrument picker field all respond only to a left mouse click. Keyboard users cannot reach them by Tab or activate them with Space or Enter, and focus is not shown on them. They should work from the keyboard like ordinary buttons.

Right now SearchItem stores the action in `action_` and overrides mouseReleaseEvent. It runs the action on a left-button release inside its rect. NavItem and NavLinkItem do the same. TradeHome watches its account tile through eventFilter, and InstrumentSelect probably uses its own eventFilter too. None of them takes focus or handles keys, so each one is reachable by mouse only. Adding key handling to every class would repeat the same logic five times. Instead I'll have one helper, makeTapTarget, that gives a widget Tab and click focus, draws the focus the way buttons do, and fires the action on a left release over the widget or on Space or Enter.

With that, SearchItem drops `action_` and its mouseReleaseEvent and hands `action` to the helper at the end of its constructor. The action can close the page and destroy the widget, so the helper must not touch the widget after calling it.

Tests should check that Tab reaches a search hit, a tile and a link, that the focus is visible, and that Space or Enter runs the action just as a click does.